When the further-results pass stops partway through copying and moving the structure file, the failure does not say where in that file it happened. The error should point to the structure file and the line being read, so users can find the bad record.

Right now run_further_pass calls copy_and_move and lets any formatted_io::Stop go straight up. The library's to_error prefixes "file:line: " only when stop.line is positive, so a stop raised here probably arrives with no location. The run has to be blamed on the Unit::Structure coordinates. I plan to catch the Stop by non-const reference around copy_and_move, hand it to structure::locate_coordinates with Unit::Structure, and rethrow with a bare throw. The bare throw keeps the same object, and any location filled in travels with it. I am placing this in the caller, not inside copy_and_move, because the caller knows which unit is being read. I should check that locate_coordinates leaves stops that did not come from reading that unit alone.

A test should feed the further pass a structure file with a malformed coordinate record. The resulting torvex::Error should carry that file and line, and its message should start with them.